The storage benchmark still drives the cash register through the old VB-style surface. It builds it with a message-box service, starts it with Form_Load, and appends to the journal through journalAppend. The register's public API is moving to plain names: a services bundle with no messages entry, a start call, and a journal object that owns append. The benchmark has to follow so it keeps building and keeps measuring the same things: load cost over the floor and append cost on a large versus an empty journal. Its printed ratio labels should also use the new vocabulary.

Right now FormLoadBench and JournalAppendBench each build a CashRegister from a Services-style bundle of clock, regional, messages, printer, programEnd and the data dir. They then call Form_Load. JournalAppendBench times reg.journalAppend(piece) in its loop. The register no longer takes messages in its services. Notices go to listeners the caller adds, as the test rigs do with addListener. Loading is now start(), and journal appends go through journal().append(). So the benchmark no longer compiles as it stands.

The fix is a straight rename that keeps the benchmark's meaning. I drop p.messages from both constructions, call reg.start() where Form_Load was, and time reg.journal().append(piece). I could add a listener here to keep messages routed. But the benchmark only measures storage and never looks at notices, and QuietPlatform is meant to stay silent, so leaving no listener is fine. It probably also keeps any notice work out of the timing. The DoNotOptimize on reg.state().TxtCHLK stays as it is, because the state accessor keeps that name, as the other callers show.

I keep the benchmark names FormLoad and JournalAppend/0 and JournalAppend/1 unchanged. printRatio looks runs up by those names, and renaming them would break comparison with earlier runs. Only the human-readable labels change, to "start storage / (readAll + widen)" and "journal append: large / empty journal". The thresholds stay as they are (0 for both). Nothing new needs a test here. The check that matters is that the benchmark builds and that the ratios still resolve to existing run names, since a mismatch would quietly print nothing useful.